When Pistaro refuses to start because its program folder is already locked, the message it shows is always English, even for a player who uses a translated interface. Both refusals need to be translatable: the one for a stale or unremovable lock, and the one saying Pistaro already runs on the folder, with or without a process number. Translators should get whole sentences in which the path and process number can be placed anywhere.

In lockProgramFolder the refusal text is built by concatenation. For a lock entry that is a symlink, a folder, or whose modification time is more than kFillingMs away from now, the text is two literals around shown::path(path). For a live lock it is "Pistaro is already running on " plus the shown folder plus a period, with " (process %1)" appended when named is true. Such fragments cannot be translated, because the pieces cannot be reordered and the word order is fixed in code.

I will use QCoreApplication::translate with a "ProgramLock" context, as other files do for "ExeCmd", "archive" and "insidefolders". Each message becomes one sentence with %1/%2 placeholders. I turn the named case into a separate full string and do not translate a suffix, because a suffix would keep the sentence split up. The pid goes in through QString::number and a two-argument arg(), so a path that contains "%2" is not substituted again. For English the text stays the same, including "on %1. (process %2)". I need to include QCoreApplication and to check that the translation extraction picks up the new context. A test should compare the untranslated refusal text for a live lock, both with a pid and without one, and for a stale-lock path.